A command string with an embedded line break or other control character currently goes to the controller as one encoded send. The controller then reads it as several command lines. Such a line should be refused with the usual "Encode Error" alert, the same way an unencodable character is. Sending a program line must also check first, because that path sends the line number alone, which would delete the stored line for a line that cannot go out.

Today Link::sendString takes the output of wireLine, which is the command with a CR appended and yen signs mapped to backslash, and gives it straight to sjisEncode. The only rejection is a character Shift-JIS lacks. A "\r\n" inside the command encodes without error, so "PR 1\r\nON 3" reaches the wire as two lines. The command-line parser already has its own none_of check for line breaks and controls, but the send path has none. I want one shared test, text::isOneLine, that rejects isNewline characters and Other_Control characters except tab. The parser and readOnlyLine would use it too. The check belongs next to wireLine in a commandBytes helper, so every caller gets the same rule. That helper has to chop the single trailing CR before checking, because wireLine adds it and it would otherwise fail the test.

sendProgram exchanges the line number first. It needs to call commandBytes up front and alert with "Encode Error" before anything is sent. Tests should cover two things. An embedded CRLF sends a bare CR and raises the alert. A non-BMP emoji in a program line returns -1 and sends nothing, so the next exchange receives "LIST\r" alone.